When demo mode starts, both the GUI start-up sequence and another start-up path point the quote, history and trades service addresses at the simulated market. Each does it with its own three hand-written environment variable assignments. If a new service is added, or one of these places is edited, the copies can fall out of step. The wanted outcome is one shared place that says "use this base address for every market-data service". The code next to the window creation also has a stale comment that lists secondary windows, and it should be corrected.

Today StartUpSequence::startDemoMarket converts m_market->baseUrl() to a QByteArray and calls qputenv three times, for TOLVANIK_QUOTE_URL, TOLVANIK_HISTORY_URL and TOLVANIK_TRADES_URL. The startDemo function elsewhere does the same with ::setenv. The service-config module already owns these names: its accessors document which variable each reads. So the sensible home is a small function there that sets all three from one base URL. I'll call it UseOneServiceForAll. Both callers then reduce to one line, and the GUI file includes quotes/ServiceConfig.h. I'd rather not have a Qt-specific helper, because the non-GUI path uses ::setenv and shouldn't depend on Qt. Overwrite is set to 1, so a user-exported address is replaced in demo mode, the same as qputenv did before. The call still has to happen before anything reads the addresses, and the existing comment in startDemoMarket says so.

While I'm here, the comment in createWindows names dialogs (Fgf, Fgf_set, F_yj_gl, FYJ, aboutBox) that are apparently made when first opened, so I'll reword it. A test should start the helper with some base URL and check that all three service accessors return it.